The record of what a results folder was made from is unreliable in two ways. An input path containing a line end, or a backslash next to one, is written as several lines, so an identical rerun can be refused as "another movie". A lineage tracked from arrays or a table in memory records nothing, so a later run from different data silently replaces those results. I want any path recorded faithfully, in-memory data identified by its digest and guarded like files, records from older versions still read as before, and refusal messages that name each input on one line.

Today `OutputFolder` keeps `input_paths_`, the sorted and deduplicated real paths of the inputs. `record_inputs` writes them to `.vantu-inputs` one per line with no encoding. `check_same_movie` reads that file back with `lines_of` and lets the run through if any earlier line is among `input_paths_`. It skips the check entirely when `input_paths_` is empty, when forced, when there is no record, or when the record is a link. A path with '\n' in it splits into fragments that never match on the next run, so the same movie gets refused. A run from memory has no paths at all, so it is never compared and writes an empty record.

I'll add an optional `data_digest` argument to the constructor and build `made_from_` from the real paths plus "data DIGEST", sorted. The comparison, the early return and the written record then all use `made_from_`. A run from memory is checked against its digest like any file input. Real paths are absolute and begin with '/', so they should never collide with the "data " prefix. The check for results made from the folder's own files still walks `input_paths_`, which is right because a digest is not a file inside the folder.

For the file format, I'd rather escape than switch to NUL separators or quoting. Escaping keeps the file line-based and readable, and `lines_of` still splits it. A backslash becomes two backslashes, a line end becomes "\n", and reading reverses that. To keep old records readable, the new format starts with a fixed first line. When `recorded_inputs` sees that line it drops it and unescapes the rest. Without it, the lines are taken verbatim as older versions wrote them. This matters because an old path containing a literal backslash must not be unescaped into something else. An old record that was already split by a line end stays unmatchable, but nothing can recover that. The unescaper keeps a trailing lone backslash as it is and maps any other escaped character to itself, which does no harm.

The refusal message currently joins raw paths, so a path with a line end breaks the message across lines. Both sides of the message should go through a display form. Paths are shown escaped, and a "data" entry reads as arrays or a table in memory with its digest. `some_of` still trims the list to two names and a count.

`record_inputs` called with nothing to record would write a record that matches nothing, and with the new header it would no longer even be empty. I'll make that a precondition with `VANTU_REQUIRE` and note it in the header. The callers that track from memory, probably in the Python binding and the CLI, still need a look: they must pass their digest so `made_from_` is never empty when they record. The header comment describing `.vantu-inputs` should be updated to match the new layout.

Tests should cover several cases. A folder whose name contains both a line end and a backslash must be accepted on an identical rerun and refused with a different input unless `--force` is given. An old-style record with no first line must still be compared as plain paths. A run from memory must be accepted again with the same digest, refused with a different one, and named as in-memory data in the message.